In the signed decimal view, a result such as "-5" can be carried straight into NOR or a rotation, giving entries like "-5 NOR 3" or "-5 ROL 1". Today the minus is read as a negation applied after the operator, not as part of the number. The leading negative number should be treated as the word's bit pattern, so "-5 NOR 3" gives 4 in an 8-bit word. A minus between two numbers must still subtract, and the unsigned view keeps its current behaviour.

Today calculateEntry sends the entry through rewriteRotations and then through the arithmetic. NOR and the rotations bind tighter than a leading minus, so "-5 NOR 3" is read as -(5 NOR 3). The signed view writes negative values with a sign and the readouts read "-5" as one number, so the entry does something different from what the user sees. I plan to rewrite only the leading run before the rest of the parsing. The rewrite applies when the view is signed, the entry starts with "-", and the following operand is followed by NOR, ROL or ROR. In that case I replace the run with the word's bit pattern, using readWord and writeValue. I could change operator precedence instead, but that would also change "2-5 NOR 3", where the minus has to subtract.

The exactness test in this file builds each entry's first operand with text(a). That operand is parenthesised when signed, so it never exercises this path. For ops flagged bareOperands, which are NOR and the rotations, the test should write the first operand bare, as the view shows it. The word-level tests should fix several cases. In B8 signed decimal, "-5 ROL 1" gives -9 and "-128 ROR 7" gives 1. In hex, "-5 ROL 1" gives F7. "2-5 NOR 3" gives 10, and in the unsigned view "-5 NOR 3" gives 8.